If a station dies partway through writing a remote-load request, its temporary file stays in the hub's folder for good. It is cleaned up only when something else triggers cleanup, and the clocks of the stations may not agree with the share's clock. Writing a new request should also clear out old temporaries that dead writers left behind, so that the folder ends up holding only the real request file.

Today createRemoteRequest makes its temporary with mkstemps, sets 0644 on it, and writes the request through fdopen. Nothing on that path clears away temporaries that other writers abandoned. A neighbouring test shows that temporaries never count as requests and that old ones get cleaned, so a stale-temporary cleaner probably already exists; I still need to check its signature. Judging "old" is the hard part. The station's own clock need not agree with the share, so I shouldn't measure age from time(). Instead I fstat the file I just created and pass its st_mtime as "now" to removeStaleRequestTemporaries. That is the share's own time. If fstat fails I skip cleanup and let the write go ahead, so cleanup never stops a request from being written.

The test drops a temporary that looks like a dead writer's into the _TMP area, with an mtime set an hour back, and then writes a request. It asserts that the write returns Written and that the folder holds exactly REMOTELOAD.SYS. That pins down both results: the stale file is gone, and the writer's own temporary is gone because it was renamed.